The per-block path of the plugin's audio processor does more work than it needs to. Each block copies the input into the dry buffer and then reads both buffers again in full just to decide whether signal is present. It also runs a general-purpose dry/wet mixer built for a wet delay the plugin never uses, and takes the block-splitting route even when the block already fits the prepared size. At small buffer sizes and high instance counts this overhead matters. The audible output, the signal-presence decisions and the mix behaviour must stay exactly as they are.

Today processPiece copies each output channel of the input into dryBuffer with copyFrom. Then carriesSignal scans all of dryBuffer with getMagnitude, and scans the gain-adjusted buffer again, so one block's samples are read about three times. process always runs the splitting loop and builds an AudioBuffer view for each piece, even when n is no larger than preparedBlockSize and there is only one piece. The mixer is juce::dsp::DryWetMixer. prepareToPlay gives it a ProcessSpec and the balanced rule, and every parameter update sets its wet latency to 0 again, although the header comment says the wet path is never delayed.

My plan is to measure while copying. A helper copies the samples and returns their largest magnitude in the same pass. With DRIFT_OWL_SIMD_VECTOR it loads four floats at a time, stores them, and keeps a running max of the lanes after masking off the sign bit with 0x7fffffff. It then reduces the lanes and finishes any leftover samples with a scalar loop that uses std::abs. Masking the sign bit only gives a correct max for finite values. The comment relies on non-finite samples having been cleaned up earlier in the block, and I should confirm that still happens before this copy. I keep the threshold in one place, a small isAudible check on a magnitude, so carriesSignal and the new path compare against the same 1.0e-5.

There are two edge cases for the dry magnitude. Only the first outs channels of dryBuffer are written this block, and any further channels keep whatever they hold. The old scan covered every channel, so I still call getMagnitude on the channels from outs up to dryBuffer's channel count and combine the results. For the input, the gain-adjusted buffer's magnitude follows from the copied magnitude only when two things hold. The buffer must have exactly outs channels, since the copy only saw those, and inputGain must not be smoothing, so one constant factor applies. For mono input, ins is not 2, so every dry channel was copied from channel 0. In that case the buffer also has to be a single channel or match outs for the shortcut to hold, and I need to check this against the channel-count condition. In all other cases I fall back to carriesSignal on the buffer. Turning the magnitude into the after-gain value belongs with the gain object, probably including its floor behaviour, so I'll ask it rather than multiply here.

In process, a block that fits goes straight to processPiece with the same ins and jmin(outs, 2) arguments; longer blocks still go through the loop. The tape engine gets a matching fast path that passes the buffers through directly when they already match its channel counts and size.

I'll replace the JUCE mixer with a small dedicated mix type that has no delay line. It is prepared from sample rate, block size and channel count, and it must use the balanced rule internally. Once that holds, setMixingRule and the per-update setWetLatency(0) call can go. pushDrySamples and setWetMixProportion keep the same role, and I need to check the mixing call in processPiece against the new type.

Tests should check that the helper matches a plain copy followed by getMagnitude for lengths from 0 to past 8, so the SIMD body and the scalar tail are both covered, including negative peaks. Presence flags should match the old full scans in four cases: with extra dry channels holding stale data, with mono input, with the gain still smoothing, and with the gain at rest. Blocks longer than the prepared size must still be split correctly. Mixer output at several mix values should equal the old balanced-rule results.